A dialog view that is built after the application has already changed a control's caption shows the wrong text. If a checkbox starts with no caption in its template and the caption is set later on the Dialog model, a view built from that model afterwards shows the template text and not the current caption. Log text added before the view exists already appears. Captions should behave the same way, so that a view opened late matches the dialog's current state.

The view probably takes a control's caption from its DialogTemplate entry when it builds each widget. Runtime changes made through Dialog::setText then reach only views that already exist and are listening. Rich-text log content is handled differently: LogTextFromBeforeTheViewIsShown shows that text appended through appendRichText before the DialogView is built is replayed into the QTextEdit. Captions have no such replay, so a DialogView built later falls back to the template caption.

I plan to have the view read each control's current text from the Dialog model at construction, not from the template. That fixes every caption kind at once and needs no separate catch-up step for each kind. The model has to keep the latest text per control, with the template text as the starting value. I still need to check that Dialog stores that per-control text. Controls whose template has no text, like the checkbox here once I drop its "Cut" caption, should still give an empty caption by default. I also need to check that other kinds, such as the edit field showing "300", still pick up the right initial value.

For the tests, I remove the "Cut" text from the checkbox in everyKind(). The template then can't hide the bug. I also remove the TemplateStateIsShown check for "Cut", since that caption no longer exists. I widen the earlier-state test, renaming it to cover captions too: it calls setText(kCheck, "Partial Cut") before building the DialogView and expects the QCheckBox text to be "Partial Cut", next to the existing "a\nb\n" log check.